In single-channel denoise mode the processing time-constant row of the advanced panel is hidden and the Denoise Type selector takes its place. The value bubble of that hidden slider is not hidden with it, so it can stay on screen, floating over the selector with a value that means nothing in this mode. The bubble should disappear whenever the row does, both when the panel opens and whenever the denoise mode changes. The panel should then show exactly one of the time-constant row or the Denoise Type selector.

Right now `initAdvancedWindow` reads `ABparameters::denoiseMode` twice and does two things. It shows or hides the processing row (`timeConstProcSlider`, the fast and slow images, `processLabelImage`) when the value is non-zero. It shows `denoiseTypeButton` through a separate test, `1.0f - value != 0.0f`. Neither touches `timeConstProcTip`, the bubble attached to the processing slider. If that bubble is showing when the row goes away, it stays behind. The two tests are also written independently. For a value strictly between 0 and 1 they would show both controls at once, and I would rather both come from one bool.

I'll move this into a helper on the editor, `showDenoiseModeInPanel (bool twoChannel)`. `initAdvancedWindow` calls it with `denoiseMode != 0`. It sets the processing row to `twoChannel`, sets the Denoise Type button to the opposite, and hides `timeConstProcTip` when the mode is single-channel. Having it separate means the code that handles a mode switch can probably call the same function instead of duplicating the visibility rules. I still need to find those call sites and route them through it, along with the header declaration. In two-channel mode I won't force the bubble on: it should only appear as it normally does for that slider. I also need to check that `timeConstProcTip` already exists when `initAdvancedWindow` reaches this call, since the helper uses it directly.

A test should check both states. With mode 0, the processing row and its bubble are hidden and the type button is visible. With a non-zero mode, the row is visible and the button hidden. It should also cover going from two-channel to single-channel while the bubble is showing, and confirm the bubble is gone afterwards.